Choosing a different label kind or a different print direction in the label editor marks the label as modified. So New, Open and Exit stop and ask whether to save, even though the user only changed a setting and edited nothing on the label itself. The kind and the print direction should still be stored with the label. On their own, though, they should not count as an unsaved change. Open should then replace the label without asking. This removes pointless save prompts.

Today, picking a different kind from the label-kind combo updates header.number and sets document().modified. The existing window test expects exactly that. It expects Open to ask twice, and it expects Cancel to keep the A1 label (number 9). The print-direction combo in the part panel, CboxPrintDirect, behaves the same way: choosing index 4 sets header.printDirection to 19 and marks the document modified. The editing test pins that down too. Both choices go into the header, so it is natural that they currently flow through the same "this is a change" path as part edits.

I want the header values to keep being written, so the label still saves and prints with the chosen kind and direction. The modified flag must stay false when only these two settings change. Clearing the flag after the fact would be fragile. If the user had already made a real edit, that edit would be forgotten. So the handlers for these two combos should only skip setting modified. They must never reset it. I need to check how each handler reaches the code that marks the document modified, and probably bypass that call for these two settings only.

The tests change to match. The window test should pick A1 and then 180 through the part panel, which means including the part panel header to reach CboxPrintDirect. It should check that number is 9 and printDirection is 19 while modified stays false. Then Open1Click should not ask at all, so the asked count stays 0, and the label number becomes 6 from other.scr. The editing test's print-direction check flips to expect modified false.